The collision benchmarks only ever place the block unrotated, so they measure the axis-aligned case alone. Rotated sprites go through a different, more general path for parallelogram footprints, and that path has no benchmark. A rotated-block case is wanted, in the worst-case position where the boxes overlap but no opaque pixels meet, so its cost is tracked alongside the others. The comments on the existing cases also still describe a whole-box scan and should describe how the test now works.

The helper `Collide` builds a 256-pixel disc and a 256×128 block and calls `ImagesCollideTransformed` with both rotations fixed at 0. The rocket is scaled by 0.2 and the block by 0.125. Every benchmark moves only the block's position, so rotated footprints are never exercised. The comments also talk about scanning "the whole box overlap" and a hit at "the far end of the overlap box", which no longer match a test that checks the block's runs.

The least invasive fix is to give `Collide` a trailing `block_rotation` parameter with a default of 0. It is passed where the hard-coded block rotation sits, so the existing four benchmarks keep their exact arguments and behaviour. I would rather do that than write a separate helper or make every call spell out a rotation. The new `BM_TurnedBlockMissesPixels` mirrors `BM_BoxesOverlapPixelsMiss`, turned by 30. Its offsets are nudged to 14 and 6 instead of 12 and 4 so the turned block's corner still sits over the disc's clear corner. The rotation unit is probably degrees, which needs confirming against `ImagesCollideTransformed`.

The main thing to verify is that the new case really is a miss. I'll check that its reported `hit` counter is 0, since a turned corner reaching into the disc would quietly turn it into an early-exit benchmark. It also needs registering with `BENCHMARK`. I'll refresh the comments too: the worst case now tests every block run, the centred pair is found at the first run, and edge contact is the block's lowest opaque row just reaching the disc.